LaunchMissile always returns null because the homing missile and bomb projectiles are not in the game yet. Aircraft and ships fire but nothing flies or hits, so battles cannot be decided by weapons. Both projectiles should be created, flown and able to do damage.

Today the header comment on LaunchMissile says the projectile classes are not part of the game yet and that both calls return null. A multiplayer client already makes nothing unless Forced, since its server's message makes the projectile. I want real projectiles: a homing TAirToAirRocket and a dropped TBomb. Each is added to the object list and plays its launch sound at Start. The comment then has to say what the function now gives back: null on a non-forced client, otherwise the new projectile. It also has to say what Direction means, the projectile's angles at launch as (pitch, heading, roll) in degrees, because the vector could easily be read as a unit direction instead.

Once weapons kill, a unit whose target dies probably sits idle. So the battle test scripts need to give orders at once and then every second, as missions do, and each battle's SetTarget lines become a separate orders argument to Battle. A test should check that each battle ends in a win within its time limit.